Opening the synthesiser output reads the whole General MIDI soundfont into memory. For a large font that takes a second or two, and it holds every instrument's samples even though a song uses only a few. We want the font's sample data read only for the instruments the current song can actually choose. The live output and the offline renderer should behave the same. No part may fall silent because the font lacks the exact variation or kit a song asks for. Playback should not start until those samples are in, so the first notes are never lost.

Right now `loadSoundfont` is the only way a font gets in, and I expect it reads everything: preset headers and all sample data. Channels then pick presets however the synthesiser's own bank and program handling decides. The class holds no record of which presets exist in the font or which ones a song needs. It also does not track what each channel's part is meant to be, such as drum or melodic, or a GS/XG variation bank.

My plan is to split loading into two steps. `loadSoundfont` reads only the preset list. It records in `m_available` which bank and program pairs exist, banks 0 through the drum bank, and keeps `m_sfontId`. A new `usePresets` then loads the samples for a given list of requests and lets go of whatever an earlier call pinned that is not needed now. Probably this means enabling the synthesiser's dynamic sample loading and pinning or unpinning presets. I will check the exact calls against the FluidSynth API.

I considered letting dynamic loading fetch samples on the first note-on. That would read the file from the render path, causing glitches in the live driver and stalls in offline rendering. So I am precomputing the set instead. `presetsOf` runs the song's events through a fresh `PartMap`, starting from the power-on requests. It adds a request whenever a short message changes one, and re-adds every channel's request on a reset sysex. A seek only lands a part on something playing through would have chosen, so that set covers every seek. Dedupe keys on the drum flag, the bank clamped to the last bank, and the program.

For gaps in the font, `resolve` tries fallbacks in order:
- the exact variation or kit;
- then the kit's standard set, or melodic bank 0 of the same program;
- then the first preset the font has of that kind.

`has` guards the index, requiring the bank to be no higher than the drum bank. `choosePreset` and `choosePresets` apply the resolved presets per channel through `m_parts`. Other pieces have to follow:
- The output interface needs a `prepare(const Song*)`. A null song loads nothing and so releases everything.
- The live output hands the work to its loader thread. That thread waits on the callback mutex and keeps the callback silent while `m_preparing` is set, because `usePresets` reads the file and nothing may render meanwhile.
- The offline renderer calls `usePresets` directly.
- I am also counting bytes read through custom file callbacks, so tests can observe when the font is read.

Tests should check these behaviours:
- `soundfontBytesRead` grows only a little on `loadSoundfont` compared with the font size, and grows again on `usePresets`.
- `presetsOf` returns program changes, drum-part sysex and resets without duplicates.
- `resolve` falls back as described for missing banks and kits.
- `loadedPresets` drops entries a second call no longer needs.
- `channelPreset` reports the drum flag and the resolved preset after a reset.